Reading the site's sitemap and robots.txt only starts after the log pass ends, and a stop does not reach a download already in progress. A server that never answers can therefore hold a stopped run for the whole download timeout. Fetch the site files while the logs are being read, and make a stop end a hanging download promptly.

Today AddSiteFigures builds a plain SiteSource, reads the sitemaps and robots.txt, and only then computes figures. It is called after the log pass and verification, so network time adds to the run. The stop flag is checked between files, but SiteSource::read hands DownloadUrl limits with only timeoutMs and maxBodyBytes. A silent server therefore blocks until the timeout, kDownloadSeconds. The fix has two parts. First, SiteSource takes an optional const StopFlag pointer, defaulting to null so existing callers keep working, and copies it into limits.stop. Second, reading moves into ReadSiteFiles, which runs on its own thread while the logs are read. AddSiteFigures then receives the finished files.

The network manager is already created lazily on the reading thread, so a SiteSource living on that worker thread is fine. Both the command and OverviewRunner have to start the reader before the pass and call take afterwards. The reader's destructor waits for its thread, so an early stop still joins it. A test should start a download against a listening socket that never responds, stop it, and check four things: take returns with stopped set well under the timeout, and AddSiteFigures then marks the result stopped with no sitemap.